Three editor source files each carry their own copy of the same helpers: looking up an asset's index by id, and a small runner that steps through items one after another. One of the files also has its own copy of the nearest-shown-folder lookup. The runner copies differ only in names (InTurn, Sequence, Steps), so a fix to one can miss the others. Keep one shared copy that all three files use, with no change in behaviour.

This file defines assetIndex and an InTurn struct in its anonymous namespace. InTurn calls `step` for each index from 0 to count-1. Each step gets a `next` callback. A shared state flag tells whether `next` was called before the step returned, in which case the loop moves on without recursion, or later, in which case `next` calls run() again. When all steps are done, `finished` is swapped out and called once. The reload file has the same logic as Sequence with `read`, and the sync file has it as Steps, along with parentPath and nearestShownFolder.

I'll put these in a shared LibrarySteps header and pull them in with using-declarations. That way the call sites keep their unqualified names. Sequence and Steps users switch to InTurn, so `read` becomes `step`. The new header probably needs the Project and MediaTree types and the <functional> and <memory> includes, and I still need to check that. I'll keep standardized and fileName local because nothing else shares them.

The tests in the other files drop their private pumpUntil copies, so that helper presumably moves into a shared test utility. A test for InTurn should cover three cases: steps that finish synchronously, which must run without deep recursion; steps that finish asynchronously; and count zero, which calls `finished` exactly once. assetIndex should return nullopt for an unknown id.